The opening scene's render test resets each piece of scene state by hand, and it forms syncTime with its own copy of the order-plus-row arithmetic. Both can drift from what the real frame does. The test should start from the same full reset and the same syncTime that production code uses.

In SetUp, the OpeningRender fixture calls ResetOpeningScene, ResetText and ResetCamera, and it also clears frameClock to a fresh FrameClock. Frame() then sets syncTime to static_cast<float>(row * 0.001 + order). That arithmetic is copied elsewhere too: in the benchmark's SetMusic, in CueTime in the opening scene, and, written as order plus row / 1000.0, in the panel threshold in the cube field. Every copy has to round exactly like the frame does, or a cue lands one row off. The hand-written reset list is fragile in the same way. Today it leaves out the cube lattice and the panel pattern, and any reset added later would also be missed.

I'll switch this fixture, and the text, startup and render-frame fixtures, to one ResetScenes from scenes/scene_table.h. I'm assuming it clears frameClock and every scene's state, which needs checking. Frame() will use ComputeSyncTime(order, row), so the test hits rows exactly as the schedule does. A test should pin the end-text boundary: the sync time of the row before kEndTextRow is at most kEndTextFrom, and the sync time of kEndTextRow is above it.